Several things in the main window's parameter handling are wrong or missing. The completeness balls in the pupil list should reflect the period the user has chosen, and choosing a period should leave the user on the same pupil. Pull-ups and the forward bend should have sensible upper bounds so a digit typed twice is refused, and the hint should show the range. If another workstation deletes the pupil while their parameters are open, saving should write nothing, say so in Russian naming the pupil, refresh the list and keep what was typed. Clearing a value that another workstation has changed should ask first, as changing it already does.

I start with the completeness balls in the name list. Each entry in dmData->Names carries a Complete value, and I want it computed for the period in FPeriod rather than for some fixed or current one. To pin this down I choose periods through the real dialog: I click lblPeriodName, drive frmSetPeriod from a queued timer, and read the ball for the pupil the user is standing on. For the autumn of 2026, when the pupil was measured, the ball is 0 or 1. For the spring of 2020, when nothing was recorded and values only come later, it is 2. Changing the period reloads the list, so the test also checks that sgNames stays on row 3, that StudentId does not change, and that no prompt appears.

Next are the bounds. The fill test still expects parameters 153 and 154 (forward bend and pull-ups) to show only "Целое число", because today they have no maximum. A typo such as 1212 pull-ups is therefore stored without complaint. Once these parameters get upper bounds, the hints become "от -30 до 50" and "от 0 до 100". I still want to cover a parameter with no maximum. Rather than drop those rows, I add an openTop column that sets maxintvalue to null for that parameter before filling. That keeps the minimum-only wording tested against real schema data. The data-level checks for the same bounds sit with the value table tests elsewhere.

The harder part is a pupil deleted on another workstation while their parameters are open. At the moment the save probably fails on a foreign key, or shows some generic refusal, and the name list keeps showing a pupil who no longer exists. I want SaveParams to return false and write nothing, with a database snapshot taken after the delete showing no difference. There should be exactly one prompt: «Ученик "<имя>" удален на другом рабочем месте. Параметры не записаны; список учеников обновлен.», after which the grid no longer contains the name. The dialog must keep what the user entered. I cover two cases, a changed value (120 typed into the spin edit) and a cleared one, because a clear turns into a delete and could slip past the same check.

Clearing a stored value has the same gap as changing one. The change path already compares the stored value against what was loaded and asks before overwriting. The clear path simply deletes the row, even when another workstation has since set a different value. I want it to go through the same check, and the prompt should start with "Очистить значение параметра" followed by the parameter name and the short-format date of the stored row. It should also contain "Сохранено: 141,00" so the user sees what they would be throwing away. With "Да", only VG_VALUES changes, losing exactly the row holding 141. With "Нет", the database does not change at all. In both cases SaveParams returns true, because declining is a choice the user made, not a failure.

Edge cases come next. The ball for a period with no values must be 2 even though later periods do have values, which means the completeness query has to be restricted to the chosen period and not just any recorded one. For the deleted pupil, the check has to happen before anything is written, so the cleared panel does not delete rows on its way to finding the pupil gone. The reload must not lose the panels' state either.

Other code needs matching work. The period dialog and the list reload have to preserve the current row. The seeded bounds for 153 and 154 change, and the school window's messages about deleted records are probably worded the same way. I will check those alongside this.